In the phrase display window, the user can step through passages already shown, but Home, End, Page Up and Page Down do not yet move through that history as expected. Home should show the first passage in the history, End the last, Page Up the one before the current, and Page Down the one after. Page Up on the first passage should stay there. Moving around must not add to the history. This matters because these are the keys a reader reaches for to go back to something just read, and a test should lock the behaviour in.

There is already a test that these navigation keys are consumed rather than passed on, so the window probably handles WM_KEYDOWN for them. What is missing is a check, and probably the handling itself, that each key picks the right entry in passageHistory, redraws it, and leaves the history alone. I plan to make Home, End, VK_PRIOR and VK_NEXT move a cursor within the history and repaint, without calling appendToHistory.

For the test, I could inspect the internal current position directly, but that would not prove the window actually redraws the chosen passage. I would rather judge by what is painted. I write a phrase file in which passage k has k lines of "W", append all five offsets to the history, and after each key capture the window and measure the height of the box of non-background pixels. To keep line heights uniform, I limit multiLineFonts to Tahoma only and assert that the list really is that one font. Weight and slant can still shift the height by a pixel or two. So I derive one line's height from third minus first, require it to be above 10, and compare the other heights with EXPECT_NEAR: 3 pixels for a single line, 6 for multi-line differences.

The sequence covers the edges. It goes Home, Page Down twice, then End. Page Up from the last entry must land on the fourth, and a second Page Up on the third. Home returns to the first, and Page Up there must stay on the first rather than wrap or go blank. A blank capture returns -1, which would fail these comparisons. Finally, lstCount(passageHistory) must still be 5, which pins down that navigating does not append.